When `list` runs without `--sort`, its rows should come in file-name order, the same order the file dialog shows. Today they seem to follow whatever order the directory yields. That varies by filesystem, so the output is unpredictable and can disagree with the dialog.

The listing files under Datas are probably gathered by walking the directory as-is, so an unsorted `list` inherits the filesystem's enumeration order. One fix would sort only inside the CLI. I would rather sort once where the listings are enumerated, so the dialog and `list` share a single order and cannot drift apart. The order should be plain byte order, not locale collation. Names with bytes above 0x7F, such as CP932 names, then sort after ASCII, and upper case sorts before lower case. Explicit `--sort` and `--desc` behaviour stays as it is.

The CLI test should create a file whose name sorts first but is written last. That way creation order cannot pass for name order. Here that is 300000000009, after the 4000… files already exist. The test then checks that the number column reads 300000000009, 400000000001, 400000000002, junk. It also confirms that the unreadable "junk" row keeps its name-ordered place.